The benchmark's "prefetch --force --groups all" check, enabled with PELKO_BENCH_PREFETCH_ALL, is timed over every registered statistic family, but its budget is meant only for the number, sum and difference families. The per-method prefetch and table timings also pick their methods by stat group, and that does not follow those families exactly. As a result the check measures the wrong set and fails or passes for the wrong reasons. I want both the budgeted timings and the all-prefetch verdict limited to those three families. A full-registry run should still be reported for reference, and the printout should show the wall time.

Today the benchmark decides which methods to time with PREFETCH_GROUPS, a bit mask of sgNumbers, sgSums and sgDiffs tested against each method's StatClass->GetGroup(). MeasureAllPrefetchs builds a TPrefetchFiles over State().list, the full list with every registered family, and calls CreateAllPrefetchs with ALL_STAT_GROUPS. Its result is then compared against PREFETCH_ALL_BUDGET_S. So the all-prefetch verdict covers the whole registry, and as families are added that number grows against a budget that was never meant for them. The printed line gives only a file count, not the time.

A stat group is a grouping key on the class, not the family that registered it. For "numbers, sums, differences" I want the families themselves. The class table already gives each class a Position, its row, and the registry keeps that order whatever file registers it. So I filter the per-method loop with a small IsTimed helper that checks Position against inclusive ranges: 0 to 20, 74 to 76 and 101 to 102. These should be the rows of the number, sum and difference families. The bounds are inclusive on both ends, and that matters at the edges, such as 20, 76 and 102. I still need to confirm that these ranges match exactly what RegisterNumberStats, RegisterSumStats and RegisterDifferenceStats add. If a family gains a row, the table needs updating.

For the all-prefetch verdict, one option the code itself suggests is to pass a narrower TStatGroups mask to CreateAllPrefetchs instead of ALL_STAT_GROUPS. That would bring back the group-versus-family mismatch, and it would no longer time the literal "--groups all" command. Instead I build a separate TStatClassTable and register only those three families into it, which needs the families header. I then construct a TStatList from s.draws with a default TConfigData and call Build(). MeasureAllPrefetchs takes the list and a label, so the same routine times the restricted list for the verdict. It then times s.list again just to print a number for the record, with no verdict attached.

Both runs use the same temp folder under temp_directory_path. The routine removes it before and after, and the runs are sequential, so each starts empty, which --force assumes anyway. CreateAllPrefetchs skips methods whose class does not support combinations, so the file count can be lower than the method count. The printout now includes the measured seconds next to the label and file count, marked as wall time because it comes from steady_clock.

The full-registry run doubles the time of an opted-in benchmark. That is acceptable because it only happens when PELKO_BENCH_PREFETCH_ALL is set. Otherwise the hint message is printed as before. The verdict label gains "(num/sum/dif)" so the output makes clear which set was budgeted. The per-method budgets in PREFETCH_BUDGETS and PREFETCH_GENERAL_BUDGET, and the table budget, are unchanged. Only the selection of which methods they apply to moves from groups to positions.

To check this, I'd confirm that the set of methods IsTimed accepts from s.list is the same as the methods of the three-family list. A quick comparison of method codes would show it, and it would catch a stale position range. I'd also confirm that the reported file counts for the restricted run and the full run differ. The verdict for the restricted run should then reflect only those families, and the exit status should follow the failed flag as it does now.